The tree render tests and the tree window tests each build the same fixture by hand. Each one resets state, binds the skill dialog to the test tree, and clears the bitmap source and build state afterwards. These copies can drift apart. Both suites should share one fixture so their setup and teardown stay identical.

Today TreeRender derives from ::testing::Test and carries its own StateReset, Tree and CSkillTreeDlg members. Its SetUp calls ResetState, then dlg.SetSkillTable(tree.skills, 6) and dlg.Rules().OpenJobRecord(tree.job). Its TearDown clears SetTreeBitmapSource and calls ResetBuildState. TreeWindow repeats all of this around its message-box handling. It also has a SetDescription helper that other tests would want too. I move that shared setup, teardown and the three members into one fixture in the test support header, which then needs the gtest include. TreeRender keeps only its helpers, Client, At and the image save.

The member order has to stay reset, tree, dlg, so that state is reset before the dialog is built. The explicit ResetState call goes away, probably because StateReset's construction already covers it, but I should check that. TreeWindow keeps its own SetUp and TearDown. It installs its handler and blanks the descriptions, then calls the base, and it does its own cleanup before chaining down, except the options reset, which comes after. The existing render and window tests, passing unchanged, are the check that nothing moved.